When a killed recalculation is cleaned up on the next open, the "Ertrag" swap recovery checks what stands in the project folder and then acts on it later by path. Between that look and the actions, "Ertrag" or its committed-run marker can be replaced by a link or something else. The recovery then reads, renames or removes whatever now stands there. Its error messages often name a stale cause, because the real error is lost along the way. I want the recovery to act only on what it actually looked at, and every message to name the error of the call that failed.

Today `finishLeftOver` decides with `isFolder(m_yield) && isFile(m_marker)`, both `lstat` by path. `placeResult` then checks `isFile` again, reads the marker through `WholeFile` by path, removes ".Ertrag.alt" with `fs::remove_all` by path and unlinks the marker by path. `bringBackOld` uses `standsThere` and `rename` on full paths. `removeResultScratch` lists the project and unlinks by path. Each call resolves the path anew, so nothing ties the action to the earlier check. A link put in place of "Ertrag" or the marker between the two is simply followed.

The messages have a second problem. The one-argument `failed` reads `errno`. After `removeTree` (an `fs::remove_all` with an error_code, then an `lstat`), after `WholeFile::read`, or after `batch.commit()`, `errno` is not the cause of the failure. `linkTree` only returns a bool, so its cause is gone too.

My plan is to open the project folder once as a folder handle and open "Ertrag" from it as a child. I then open the marker with `openat` using `O_NOFOLLOW | O_NONBLOCK`, take it only if `fstat` says it is a regular file, and read it from that descriptor. That needs a `WholeFile::read(int)` and an `error()` on `WholeFile`. Reading with `pread` from offset 0 makes it independent of where the descriptor stands. Renames, unlinks and `mkdirat` go relative to the descriptors of the opened folders. Tree removal and kind checks go through the handle, which returns an errno instead of a bool. Adding more `lstat` checks by path would only narrow the gap, not close it. I drop the one-argument `failed` altogether. Every caller passes the error it got, and `linkTree` returns 0 or an errno.

There are several edge cases. If the project folder cannot be opened, `finishLeftOver` returns what `restoreEarlierLeftOver` gave, and `keepOld` reports `project.error()`. A marker already gone (`ENOENT`) at the final `unlinkat` is not a failure. `EEXIST` from creating "Ertrag" is accepted, and the kind is looked at again afterwards. A non-folder "Ertrag" reports `ENOTDIR`. In `linkTree`, `create_directory` returning false without an error code means the target already stood, so it reports `EEXIST`. A failed copy reports the copy's error, falling back to the `link` errno. Some parts still work by path and need a look later: staging `m_result`, `resultLeadsOut`, the `linkTree` walk of `m_yield`, and the marker unlink in `commit`. In `commit`, `FolderHandle::open(m_project).removeTree(kOld)` probably yields an error when the open fails, but I need to confirm that the handle behaves that way.

Several other places change along with this. `WholeFile` has to carry its error: `EINVAL` for a non-regular file, `EFBIG` above `kMaxBytes` or when the file grows past it, and the open or read errno otherwise. The header forward-declares the handle, documents the single look, and adds the step "markerFound", fired in `placeResult` before anything is done. The private signatures take the handles. The names "Ertrag", ".Ertrag.alt", ".Ertrag.weg" and ".Result.zab.neu" become constants, the marker's relative to "Ertrag" and the others relative to the project folder.

The tests should pin down the following. A kill at "markerFound", followed by swapping "Ertrag" or the marker for a link, must leave everything outside the project untouched. For `WholeFile`, read failures must report `ENOENT` for a missing file, `EFBIG` for an oversized one and `EINVAL` for a FIFO. A descriptor that was already partly read must still give the whole file from its start. A failing removal should produce a message with the real cause.